The terminal audio process can hand a module's input block straight through as its result when scale is 1 and offset is 0. Crossfades that mix two such passed-through blocks, or a passed block with a freshly computed one, are not covered by tests, so a double release or a leaked block could go unnoticed. A test should show that every block is released exactly once across these fades, that no fades are left pending, and that the output stays equal to the input.

The existing tests already check that a passing module hands its input over as its sole result. What has not been exercised is a smooth change of scale or offset where both the old and the new state pass their input. In that case the crossfade mixes two blocks that may be the same buffer, held by the source and by one or both fade sides. If the fade logic drops its references wrongly, a block gets released twice or never. The case where the parameter changes again mid-fade while the input is still held is riskier still, and so is an offset fade that mixes a passed block with a newly allocated one.

I want a test on PassProbeModule with scale at 1 and offset at 0, a 0.015 s crossfade, two channels and constant inputs. It drives modtest::expectBlocksReleasedOnce through a sequence: first both sides passing, then a change mid-fade with the input kept, then a fade from the passed block to a fresh block at offset 1.0, then back. After that, fadingCount() must be 0. This pins down the bookkeeping directly rather than through output values alone.

I also check the audio itself. With recording on, I set the offset to 0 and run three blocks. Each channel's 1536 samples must equal its constant input, k+1, to within 1e-15, because mixing a block with itself should return that block apart from rounding. If the fade code mishandles aliasing, the buffer-accounting helper or this check will probably catch it.